A quick stock-in or stock-out checks its quantity sign with its own ad-hoc test. Other documents either use a different check or none, and a quantity that another program stores directly reaches the posting unchecked. Every kind of document should refuse an out-of-direction line quantity with the same wording. For a stock-out, the over-stock refusal should follow the company's setting and not a flag the caller fills in.

Today CheckEntries refuses a non-positive Amount with its own inline test, `!(Amount > 0)`, and its own text. PostStockConfirm refuses going below stock only when the caller set RefuseOverStock and q > 0. The rest of the posting code (top-ups, redemptions, work orders, requisitions) is getting one shared quantity check from LineQuantities.h, so here I replace the inline test with QuantityRefusal(Amount) and prefix the result with Word(). The default sign should mean "above zero", the same as before. The exact refusal text now comes from the shared check, which the redemption test expects to read "数量必须大于零！".

For the over-stock check, I read the rule from the database with IsSuperStockForbidden(conn, CompID) rather than trusting a flag the caller sets. That lets the test stop setting RefuseOverStock. The field itself probably goes or needs a look elsewhere. Once Amount is checked above zero, the q > 0 guard adds nothing. Tests should cover a negative or zero stock-in or stock-out being refused with nothing changed. They should also cover a stock-out past what is on hand being refused when the company forbids over-stock.